The IDNA and Punycode functions, domain_to_ascii, punycode_encode and punycode_decode, return optional results. Today a caller can drop that result silently and the compiler says nothing. We want the compiler to warn whenever one of these results is ignored. These functions exist only to produce a value, so discarding it is always a mistake.

Each of the three declarations returns a std::optional, and nothing in the return itself marks the value as mattering. A call whose result goes nowhere compiles cleanly. For domain_to_ascii and punycode_decode, an empty optional is the only sign that the input failed ToASCII or was not Punycode. If that result is dropped, the error is lost. The same sweep across the project marks other pure-result declarations, such as parse_url, parse_semver and is_nfc, so this header should follow the same convention.

I am putting [[nodiscard]] on each declaration rather than on std::optional, which I cannot annotate, or on a wrapper type, which would be too heavy. The attribute does not change behaviour or the ABI. Probably every existing caller already uses the result. Any call site that discards it on purpose, for example a test that only checks the call does not crash, still needs a look and would need a cast to void. A build with warnings treated as errors is the real check. No runtime test is needed.